The lab tool can only save client 1's view at a fixed interval, via --shots with --shot-every. When I need to see what happens at a few particular moments, such as just after a scheduled hit or kill, I have to take pictures all run long and hunt through a folder of mostly useless frames. I want to name the times I care about with a repeatable --shot-at T option. With --shots, the tool should then take one picture at the first frame at or after each T, numbered in time order, and no interval pictures.

Right now the frame loop takes a picture whenever the time since the start (`since`, with a 1e-9 slack) reaches `nextShot`. It then advances `nextShot` by `o.shotEvery`, builds `DIR/NNNN.bmp` from the running `shot` counter, and prints "enemylab: no picture ..." to stderr if the screenshot fails. That only gives regular sampling. Nothing lets the user ask for a picture tied to a specific time, even though hits and kills are already scheduled by time.

I'll add a `shotAt` vector to `Options` and parse `--shot-at` the way the other timed options read a number: it must parse and be non-negative, otherwise `ok` is false and the parser reports the bad value as it does for the others. Each occurrence pushes one entry, so the option is repeatable. After parsing I sort `shotAt` next to the existing sort of `hits`. That lets the main loop walk it with a single cursor, and the numbering comes out in time order however the user ordered the flags. The usage text and the header comment both need the new option, so it can be found.

In the loop I'll pull the screenshot code out into a small `takePicture` lambda that captures the counter, so both modes share the naming and the error message. If `shotAt` is empty the interval behaviour stays exactly as it is. If it isn't, the interval is ignored and a `nextShotAt` cursor advances over every requested time that `since` has reached, taking one picture for each. I chose a loop over a single check so that two times falling inside one frame, or duplicate times, each still get their own numbered file, even though the images are the same frame. Times past the end of the run simply never fire, which seems the honest result. The early `continue` when `o.shots` is empty is fine only because the picture logic is the last thing in the loop body. That needs to stay true if anything is added later.

I considered mixing the two modes, taking interval shots plus the extra times. I rejected it because it brings back the clutter the user is trying to avoid, and the numbering would interleave confusingly. Making the explicit list replace the interval is the simpler rule to explain. `--shot-at` without `--shots` does nothing, just as `--shot-every` alone does today.

A test should cover the following. With `--shots` and two out-of-order `--shot-at` values, exactly two files appear, 0000 and 0001, taken at the earlier and then the later time. Two times inside one frame's span produce two files. `--shot-at 0` fires on the first frame checked. Without `--shot-at`, the interval output is unchanged. A negative or non-numeric value is rejected with the usage message.